Intersecting a plane with a creased surface, such as a prism made by sweeping a closed hexagon, does not finish. The sampler keeps subdividing across the crease because the surface normal jumps there. The intersection should come out as the hexagon, running over every crease, rather than stalling on the sharp vertices.

In SSI_SampleSurface, a patch that is not `small` gets a normal test on its edges, in the order 0, 1, 3, 2. The first edge whose end normals differ by more than `angleTol` becomes `bentEdge`, and the patch is then cut across that edge. Along a swept polyline's vertex the normal is discontinuous, so the difference never falls below `angleTol` however short the edge gets. The sampler keeps cutting there and never terminates. I will skip the normal test on any edge whose length `len[e]` is already below 0.1 × `stepTol`. An edge that short which still turns is a crease, not curvature worth refining. The per-edge check is better than widening `angleTol`, which would hide real bending on longer edges.

The tracer has the same problem: it stalls when the tangent jumps over a short step. It needs a matching relaxation so the curve can step across the crease. A test should cut a swept hexagon prism with the plane z = 0.3. It should expect one closed curve that stays on the hexagon's side lines.